When the Hatanaka decompression command fails partway through, such as a non-zero exit, a signal, or a pipe read or write error, every epoch it already wrote is thrown away and the whole file is rejected. The epochs decoded before the failure should be kept, and the failure should still be reported.

Right now NewHatanakaRinexScanner collects the command's output in `out` and then, after waitpid, returns Fail for a read error, an input error, a non-zero exit or a signal. Any one of these drops `out` entirely, so a long file that breaks near its end gives nothing back. I want the scanner to hand over the text and report the failure after the last line. To do that, MemorySource takes an optional Error. Once pos_ reaches the end of the text, a read with n > 0 fails with that error instead of returning zero, so the scanner's Err() holds the command's failure. The check is n > 0 so that a zero-length read does not trip the error.

The reader then has two cases. If the header setup fails and out->Err() is set, the command failed before it wrote a usable header, so I report the decompression error rather than a RinexObsScanner setup error. If the scan itself is cut short, I keep the epochs and log a warning. Tests should feed output followed by an error and check two things: every line arrives before the error, and the scanner ends with that error.